The randomized event test forces an extra desktop render every 50 events to check that nothing was left undrawn. That render comes from the test, not the event flow, so it alters the run it is checking. The test should only observe the display.

After each event the checker asserts three things: the frame matches the display size, the backend pointer matches the desktop's current pointer, and the background shows. Then, when `m_events % 50 == 0`, it snapshots the frame, calls `p.desktop().render()` itself, and asserts the frame is unchanged. The trouble is that this render is a side effect. Any pending damage gets drawn at that point, so the events after it start from a clean frame. A real missed redraw can probably be hidden, and the event sequence differs from what the desktop would do unaided.

I'm dropping that block entirely instead of moving the render or changing the interval. Any call to `render()` from the checker has the same side effect. The `m_compare_frames` path already compares against a full redraw through `frame_equals_a_full_redraw`. I still need to look at whether that helper renders into the shown frame or only into a separate one. When `m_compare_frames` is off, the test no longer checks that every change was drawn, and I accept that gap. The remaining assertions still run after every event.